The logic that picks MAP components out of component-create records currently lives inside map_create_components. Other code, probably tests, needs the same filtering and snapshot extraction, and copying it risks the two drifting apart. The extraction should be reusable, with behaviour unchanged.

Right now map_create_components walks every create record and every entry in it. It skips any entry whose component_key is not MAP_COMPONENT_KEY, whose data is null, or whose size is under 8. From each entry that remains it memcpy's the first 8 bytes into a map_record pointer and calls add_map with the record's entity_id. None of that depends on the map context except the final add_map call. So I'm moving the loop into a header template that takes a callback, and map_create_components becomes a one-line call with a lambda that captures c. I chose a template over a function pointer so the lambda can capture state and be inlined. The header needs <cstring> and a forward declaration of map_record.

The behaviour has to stay exactly the same. The size check stays "< 8", the null-data skip stays, and the entity id passed along is still records[r].entity_id. A test should feed in mixed entries and check which callbacks fire: a non-MAP key, null data and a 7-byte entry should produce none, and a valid entry should produce one with the right id and pointer.